Reading a queue file in the command-line tool bypasses the shared file access layer that the rest of the engine uses. As a result, the error message cannot say why a read failed, and tests cannot watch or fail those reads the same way they do for workbook opens. Queue files should be read through the common file access path, and a failed read should report the underlying cause.

QueueBuilder::addQueueFile opens the queue file with its own std::ifstream. On failure it returns only "cannot read the queue file '<name>'". It then walks the stream with std::getline, trimming a trailing '\r' from each line. The rest of the engine reads through the common file access layer. Tests now count opens per path with a failing/recording file system instead of Application::openedFileCount. So I'll read the whole file with files::readFile, catch files::FileError, and return its description() in the message, which gives the cause as well as the path.

With the bytes in memory, I split them over a string_view. I take each segment up to '\n' and drop it plus the newline. If no newline follows, I drop the rest. This matches getline: there is no empty extra line after a final newline, an unterminated last line still counts, and CRLF trimming stays as it is. A test should cover an unreadable queue file surfacing the FileError description, files with and without a trailing newline, and CRLF input.